When a conversion run is going, nothing outside the main window shows it: the desktop launcher entry gets no progress and no notification arrives when the run ends. Users who switch away from the window cannot tell how far along a run is or when it finishes.

The conversion engine gets everything it touches through EngineControls. That struct holds widget pointers, ConversionState, StartupValues and a few std::function hooks such as DisableCombos. None of them reaches the desktop. The launcher entry and the notification will live in their own object, which RavelcastApp builds from the main window, the list, the progress bar and the state, plus the DesktopServices it is now given. The engine needs a handle to that object.

I'm adding one forward-declared pointer to EngineControls, so this header does not pull in the desktop headers. I'm using a pointer rather than more std::function hooks because the feedback has several things to do, and one object keeps them together. The pointer defaults to nullptr and I'm marking it optional. Setups without desktop services, and existing tests, should build EngineControls without it and behave exactly as before. So every place in the engine that uses it must null-check; the call sites still need a look. ConversionControls needs a new parameter to fill the field. A test should show that a run with no feedback object is unchanged, and that with one, the run's progress and its end reach it.